Opening a saved flyback design is refused whenever the last step's calculation fails with a numeric error. The same entries typed by hand and confirmed with that step's Continue are kept: the wizard stays at step 7 and can save them. A file the wizard saved itself should therefore open. When it does, it should land at step 7 with its entries, with the same "Calculation error" the Continue gives and without a result sheet.

Today FBRefusal replays every step on a scratch wizard, including replayLosses, inside one try block. Any NumericError there returns the "Calculation error" refusal, so the file is turned away. FBLoad likewise runs replayLosses inside the same guardedRun as the other replays. A failure there leaves opened false, so the window stays as it was. The root of the mismatch is that the losses calculation runs as the last step's Continue, and that Continue keeps the entries at step 7 even when it fails. Open treats it like the earlier steps, whose errors are real refusals.

I'll move replayLosses out of the refusal's try block and swallow its NumericError there. In FBLoad, the first guarded run sets step_ to 7 and counts as opened. A second guardedRun then runs replayLosses, and only its success shows the result sheet. The step is focused either way. Errors in earlier steps must still refuse, and the header comments need updating to match. Tests should pin three outcomes. A losses-only error opens at step 7 with no sheet and true returned. An airgap error still refuses. A clean record still shows the sheet.